When the GUI program is ended by Ctrl-C, SIGTERM or SIGHUP, it dies where it stands. It never unmounts the USB drives it mounted, so sticks cannot be pulled safely. A run that was killed outright also leaves its mounts and loop devices behind for the next start. The program should end on these signals the way closing it does, report which signal ended it in its exit status, and clean up after earlier killed runs when it starts.

Today main installs the run's drive table with InstallUSBDriveLetters, calls RunProgram, and only afterwards runs ReleaseRunDrives to sync and unmount. That tail only happens if RunProgram returns, and a default SIGTERM or SIGHUP kills the process first. So I want a scoped handler around RunProgram for Ctrl-C, SIGTERM and SIGHUP. Its callback should do what closing does: set QuitRequested, and call QCoreApplication::quit if an application exists. That lets the loop unwind normally and the release step still runs. When a signal was received, the exit code becomes 128 plus its number, the shell convention, so callers can tell why the run ended. The handler's scope has to end before the drives are released, so the release itself runs under the normal signal behaviour.

SIGKILL cannot be caught, so on start, right after the drive table exists, I run a cleanup of what dead runs left, using the table's environment and runner. Each thing undone and each error goes to stderr prefixed with "quorvane:". The CLI gets the same startup cleanup, only when it runs as root. A test should start the online run once for SIGTERM and once for SIGHUP, send that signal, and check three things: a normal exit with status 128 plus the signal, an end within a bounded time, and that the run's entry under /run/quorvane for that pid is gone.